When an image is converted to a page of its own size, the page's media box is rounded to whole points. For a 300-dpi scan this cuts off a column of pixels, and a small image gets stretched. By default, the page should match the image's exact size.

Today the classic branch of placeimage, where no width, height or borders are set, builds the media box from roundeven of the image's size in points. The content matrix still uses the unrounded mw and mh. So whenever the physical size is not a whole number of points, the page and the picture disagree. A 40-per-cm JPEG becomes 71 by 35 when it should be about 70.59 by 35.29. A larger page stretches the picture to fit and a smaller one trims it. I am adding an exact flag to pagelayout and setting it in documentdefaults. I am not simply dropping the rounding, because a flag keeps the old rounded form available to any caller that builds its own layout without the default.

When exact is set, each side is written with real(v) instead of the rounded integer. Sizes that are already whole points, such as 72 36 or 24 12, should probably still print as integers, but how real formats them needs a check. The JPEG resolution test has to pin down the centimetre case at 70.5882352941176 35.2941176470588, with the comment marking those expectations as exact. The whole-point cases should stay unchanged.